The batch tool's help and messages about palettes are out of step with what is wanted. The help names `propia` as the default. Errors for a bad `--paleta` value, and for a bad `paleta=` setting, hard-code "propia or proyector". Runs should start in the projector palette. `--paleta` should also accept the English names `projector` and `beamer` for it, and `own` for `propia`. The help, every rejection message and the state query should all agree with that, so users aren't misled.

Today USO advertises `--paleta propia|proyector` and says propia is the default. When paleta::PORNOMBRE rejects a value, ANALIZAR writes a fixed sentence naming only those two. The settings parser in the other file does the same with its own fixed wording. CONSULTA only reports `paleta=` when the current palette differs from paleta::PROPIA. If projector becomes the starting palette and aliases are accepted, all of these go stale: the help lies about the default, the errors leave out valid spellings, and the query echoes a palette nobody changed. I want the paleta module to give a single list of accepted names, something like NOMBRESACEPTADOS, and a PORDEFECTO value. Both parsers can then build their errors from that list. CONSULTA can compare against the default, the same way it already does for the pace. Hard-coding the new aliases in each message would just recreate the drift. I still need to check that PORNOMBRE really maps projector, beamer and own, and that the list reads well inside both sentences.

The usage text I update by hand. It puts proyector first, marks it as the default, and lists the aliases. Tests should pin that `--paleta beamer` and `--paleta own` parse, and that an unknown name is rejected with a message listing the accepted names. They should also check that a query with the default palette has no `paleta=` line, and that one with propia shows it.